The list-selection dialog has two display problems. Its list can show the last visible row cut in half whenever the list's height is not a whole number of rows, and that height changes again when a scroll bar appears or disappears. The dialog also always opens at a fixed screen position, so on a small or differently arranged screen it can hang partly off the screen. The list should keep its place in the form but show only whole rows, with any leftover space left empty inside its frame. The dialog should open at its designed position unless it would not fit there, and in that case it should open fully on the screen.

Today the dialog's constructor calls move(458, 249) and never checks that position again. The list uses a delegate that forces every row to ItemHeight, which is 13 pixels. Nothing relates the viewport's height to that row height. The form gives the list whatever height it has, so the bottom row is usually clipped. Whether a horizontal scroll bar is showing changes the viewport's height again, so the clipping also depends on the contents.

One option is to resize the list itself to a multiple of 13. I don't want that, because the list should keep the geometry the form gives it. Instead I'll subclass QListWidget as a small list-box type that puts the leftover pixels into a bottom viewport margin. That band sits inside the frame and below the last whole row. The row height moves onto this class, and ItemHeight on the dialog becomes an alias of it so existing users still compile. The delegate then reads the row height from the new class. The form description has to promote ListBox1 to the new class, and the header needs the class declared before the dialog.

The margin calculation must not feed on itself. Setting the margin shrinks the viewport and fires another resize. So I first add the current margin back to the viewport height and then take that total modulo the row height. If the result equals the current margin, I return early, which also stops the resize loop. If the total is zero or less, the margin is 0. I call the fit from resizeEvent and also from viewportEvent on Resize, because a scroll bar coming or going resizes only the viewport. Clicks on the empty space are swallowed by the viewport's event filter. The new band lies outside the viewport, so it probably never sees clicks at all. I'll check that the selection behaviour is unchanged.

For placement I'll use a shared screen-placement helper with the designed position as a constant, DesignedPosition. The same helper can also serve the main diagram form, which has its own fixed move. The dialog is placed when it is constructed and again in ShowModal, because the screen may differ by then. Before the first show the window frame is not known, so its size is only an estimate. For that reason showEvent posts a zero-delay KeepOnScreen call, so the dialog is checked again once it has its real frame. A dialog that fits at the designed point must stay exactly there.

Tests should check a few things. With enough items, the viewport height should be an exact multiple of 13. The bottom margin should always be less than 13, and it should recompute when a scroll bar appears. On a normal screen the shown dialog should open at the designed position. When that position would push it past the edge, its frame should lie inside the available screen area.